When the main window or one of its owned windows (preferences, about, and the rest) is dragged onto a monitor with a different scale, such as 150 %, the window does not adapt. Its frame keeps the old size, and the text and margins stay at the old DPI, so everything looks too small or blurry. Each window should take the rectangle Windows suggests for the new monitor and redraw its fonts and panes at the new DPI. Stored and default placements should also land on a visible screen at the right scale.

Today nothing in the main window's message handler reacts to WM_DPICHANGED. HandleOwnedWindowMessage only handles size, cancel and close. PlaceWindowFromProfile uses the default corner (0, 50) and fixed sizes as raw pixels, and ApplyProfile places the main window at the stored rectangle without checking that it is on any screen. On a 144-DPI monitor the frame stays put and the surface and line panes keep fonts built for the old DPI. My plan for the main window is an OnDpiChanged handler. It takes the new DPI from LOWORD(wparam), pushes it into the surface and line panes so they rebuild fonts, margins and scrollbars, moves the window to the suggested RECT (unless fullscreen) and lays out the panes again. For owned windows, the shared frame gets the lparam so it can apply the suggested rectangle and relayout, and a traits hook ApplyDpi lets each window rebuild its own fonts and images first. Standard dialog controls are left to the dialog manager. Profile defaults become 96-DPI values scaled by WindowDpi, and positions are fitted to the nearest screen.

The test opens the main, preferences and about windows and sends each WM_DPICHANGED at 144 with a suggested rect. It checks the rect is applied exactly. It also checks the surface font height and line label margin come out at 21 and 8, the about canvas width at 945, and the console cell height grows by at least 5/4.